Tolva can read and write Firefox's places.sqlite but not the bookmark backups that Firefox itself exports and restores. These are plain JSON, or the compressed ".jsonlz4" files from its backup folder. Users should be able to open such a backup and save their bookmarks as one. Firefox stores its bookmarks in several places, and moving them between browsers should not depend on only one of them.

The Chromium writer has its own private AddJsonString. It runs text through store::AppendUtf8 so the result is valid UTF-8, escapes quotes and backslashes, turns tabs into spaces, and wraps everything in quotes. It also keeps its own literal "CHROMIUM_ROOT" as the attribute a top-level folder carries to remember its root. The new Firefox backup writer needs exactly the same JSON string encoding, and it probably also needs to recognise the browsers' root markers. Copying the helper into a second file would let the two encoders drift apart. So I am moving the function into the store helpers as store::AppendJsonString, with its body unchanged. That file already owns AppendUtf8 and the kept attribute names. I am also defining kChromiumRoot there, beside the Firefox folder markers PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER. kRootAttribute in the Chromium file then simply refers to it.

In this file the change is meant only as a rename. AddField and the roots loop in the JSON builder call the shared function, and the output should not change byte for byte. Line feeds still pass through AppendUtf8 without keepLineFeeds, so they become spaces, and the JSON never needs \n escapes. A test should pin down that a name containing quotes, backslashes, tabs and invalid UTF-8 writes the same Chromium file as before. It should also check that a folder tagged CHROMIUM_ROOT still returns to its root.